The first settings page of the sample printer's driver lists tray lines for trays the printer does not have, and those lines show no paper. The page should name only the trays that keep paper (trays 1 to 3). A test should guard this.

The sample-pages test walks each page and gathers the visible controls into `shown`, then checks each page's meanings. It never checks which tray lines page 1010 presents. So a page that shows lines for missing trays, each with no paper, still passes. The fix itself probably lies in how the host decides which tray controls to show, and that code still needs a look. The test should pin down the outcome.

For page 1010, I collect which of the candidate tray control ids are visible: 2410 to 2413, 2538 to 2540, and 2770. I then expect exactly 2410, 2412 and 2413. Comparing whole sets means an extra missing-tray line fails the test, and so does a real tray line that goes hidden. I use only `shown`, so hidden controls do not count. A sibling dialog test changes alongside this one, but this check stays limited to this page.